The GUI tests should also run on Windows, including a cross-built run under Wine. Today the settings-location test assumes the settings are files inside the sandbox, and it wipes them. On Windows they live in the registry, so running the test would erase a developer's real folder settings.

UserSettingsLiveUnderQuorvastOstrel calls ClearSettings, stores Proj and Dest, and reads them back. Then it checks that the native QSettings file name starts with SandboxRoot(), and it ends by calling ClearSettings again. That check holds only where the sandbox can move the settings location. On Windows, native UserScope settings are the registry key HKEY_CURRENT_USER\Software\Quorvast\Ostrel. So the prefix check fails there, and both clears delete the user's own values.

My fix is to save the user's values before the test starts and put them back when it ends. I use a TKeptUserSettings object constructed first in the test. Its destructor restores the saved values, which replaces the final ClearSettings and still runs when an assertion returns early. On Windows the test asserts the exact registry path, and on other platforms it keeps the sandbox-prefix check. The test should pin down that path and that stored values come back unchanged. The other test files get Windows-safe project names and an absolute program path.